The dependency resolver decides how calls behave by checking a fixed JCL language ID (20521). Calls that name only objects, and a job running its own in-stream procedures, are tied to that one number. A JCL definition loaded under another ID, or any other language with the same call rules, gets the wrong resolution. The SQL filters also use bare icon and word-type numbers, which makes them hard to read and easy to break. These call rules should come from each language's own definition, and the numeric codes should follow the named constants. Results for JCL must stay the same.

Today the resolver has a constant, JclLanguage = 20521, and compares languageID against it in three places. First, it returns nothing before it looks for a local paragraph or section, because JCL steps are not called by name. Second, it gates the in-stream procedure search for a calling JCL_JOB, and that search also filters on VXLanguageID equal to the same constant. Third, it skips the final FirstEntry fallback, next to the existing rules.CallsToEntries check. Beside this there are local aliases for the Table, View, NestedObject and IncludedMember icons, a ProgramKind string with a literal "VXIcon <> 52" in it, and ImportedObjects filters on "VXWordType IN (1013, 1065)".

The underlying problem is that one language's rules are baked into generic code as an ID. The resolver already builds a rules record from the language definition: CaseSensitive, CallsToEntries, QualifiedCalls and the Included list. So the natural fix is to add two more properties to that record. One says that calls name only objects and never entries of the caller. The other says that a job may run procedures defined in its own file. ResolveFile fills both the way it fills CallsToEntries: the property is true only if a definition exists and reports it, so a missing definition means false. The three comparisons then test these rule fields instead of the ID. The in-stream query filters on the file's own languageID, so the same language keeps procedures that match the job's language, without any fixed number. The definitions interface and whatever implements it need the two new accessors, and the JCL definition has to turn both on. Otherwise JCL silently loses its behaviour. I still need to check where the definition data is read.

I considered keeping the ID check and adding the flags next to it, but that leaves two sources of truth. A table of language IDs inside the resolver would only move the same problem elsewhere. The type names 'JCL_JOB', 'JCL_PROC' and the JCL member types in ProgramKind stay as they are. They name object types, not a language ID, and generalising them is a separate job.

For the numbers, I use VXIcon:: values directly instead of the local aliases. ProgramKind becomes a function that puts VXIcon::IncludedMember into the string, because a const char* cannot be built with arg at compile time. Its callers then drop the QLatin1String wrapping. ImportedObjects uses LanguageSwitch and IncludedMember from VXWordType, which is already brought in with a using directive. I need to confirm that these constants hold the same values as the old literals. If they differ, resolution changes quietly.

Configtable and Exception now live under base rather than shell, so the includes here follow that move. Other loaders such as Middlewarecheck get the same include update.

Tests should pin down a few things. JCL resolution must be unchanged when its definition sets both properties: PGM=SORT inside step SORT runs the program, and a job prefers its own in-stream procedure over a cataloged one. A language with a different ID that turns the in-stream property on should get the in-stream lookup. A language that sets neither property should still fall through to local paragraphs and to the FirstEntry fallback. With no definition at all, resolution should behave as for a language with both properties off. Included-member filtering in program lookups should still exclude copy members.